The command-line tool's XML and random commands still reach for the parser, tag and random generator under the UI layer with their old prefixed names. Those pieces are general-purpose and are not tied to the UI. The file should use the reorganised engine layout and plain names, the same ones the rest of the project now uses. The tool's output and behaviour must stay the same.

This file backs the tool's `xml`, `xml-query` and `random` commands. It includes the parser and random headers from `engine/ui` and names `ui::TKepParser`, `ui::TKepXMLTag` and `ui::RandomGenerator`. The XML parser and the random generator do not depend on the UI at all. The rest of the project is moving them into a core layer under the names `core::XmlParser`, `core::XmlTag` and `core::RandomGenerator`. Once the old headers and names are gone, this file no longer builds. The fix is to switch the two includes to `engine/core/random.h` and `engine/core/xml_parser.h` and rename the three types where they are used.

I am not leaving a `ui::` alias behind to keep old spellings compiling, because every user moves at once. The companion tool file, the fx test helpers, the gameplay data helpers, the belt sampler and the shell data check are all switched in the same change, including the `media` to `data` rename for `FileFolder`. The method calls stay exactly as they are: `LoadFromFile`, `Faults`, `SaveToStream`, `FindTagByQuery` and `Value`. So is the seeded constructor. This is purely a rename and should change no behaviour. A good test runs `random` with a fixed seed, bound and count and checks that the sequence printed is unchanged. It should also check that `xml` round-trips a document and that `xml-query` returns 1 when nothing matches.